Every start reads the whole book into an entry list, and today each goods text is turned from the database's UTF-8 into a UTF-16 string, which costs a conversion per row and roughly twice the memory for the texts. The texts should stay as the book holds them and become strings only when shown. Opening the database should also skip engine locking that one thread per connection does not need. Since this reshapes the data path, a test should show that the SQL layer still reruns one prepared statement correctly and keeps a null text distinct from an empty one.

Right now EntryList keeps a QString `texts`, and `goodsAt` returns a QStringView into it. `Store::allEntriesFrom` decodes every row with `QString::fromUtf8` before appending, so each start pays a decode per entry and holds UTF-16. I want `texts` to be a QByteArray of UTF-8, filled straight from the column bytes, with `goodsAt` returning a decoded QString on demand. Callers in Form1 and ParcelListModel then drop their `.toString()`. `placed` must take a byte view, and its guard against a view into `texts` itself still matters, because `append(const EntryList&)` and `appendUtf8` can hand it data that moves when the array grows. Equality should compare raw bytes. `SqlConnection::open` gains SQLITE_OPEN_NOMUTEX, since each Store owns its connection and uses it from one thread at a time.

Because the SQL wrapper is on this same hot path, I want its contract covered directly rather than only through Store. The risky spots are reusing one prepared statement across rows: values from the previous row must not leak into the next, and a null QString must bind as SQL NULL while an empty one binds as ''. Queries like archived<>'' rely on that difference.

The test opens a fresh connection in a temp dir, creates a small table, and runs one prepared insert for three rows: a null text, an empty text and a non-ASCII text. Each exec must succeed and report one affected row. Reading back with `s is null` should give "1 1 ", "2 0 ", "3 0 顺丰", and I fetch the text column by the name "S" to check that name lookup is case-insensitive. Finally, a query on a missing table should fail, and lastError should carry the engine's "no such table" text.